Opening a CIF file is too trusting of its input. A FIFO or a device path can hang the program. A huge file or an enormous loop is read without bound. UTF-16 and UTF-32 files fail in confusing ways. Absurd cell edges, angles or occupancies go on into the geometry. Two sites with the same label silently corrupt multiplicities and the formula. Repeated symmetry operators are expanded twice. Control characters in labels, titles or paths reach the messages and the report as they are. Such files should be refused or tidied with a clear message, under limits the user can raise.

Today ReadCifFile opens the path with an ifstream and copies the whole stream into a string. Nothing checks what kind of file it is or how large it is. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is held entirely in memory. I will open the path with O_NONBLOCK and use fstat to refuse anything that is not a regular file before reading a byte. I will also compare st_size with limits.maxFileBytes. Because the file can grow while it is read, the read loop checks the limit again after every chunk and retries on EINTR. The path goes through EscapeControlChars before any message shows it.

Inside the reader, Read calls Operators for every operator tag line it meets, and each call rescans the following loop. A file with many tag lines costs one scan per tag. Since each call replaces the list anyway, only the last tag before the atom sites matters. I will record that line and the state of numbered_ at that point, then read the loop once, just before AtomSites. Both the operator loop and the _atom_site loop get a row cap from limits_.maxLoopRows, and each stops with a message saying the limit can be raised. ElimESD is probably worth replacing with StripEsd, which makes one linear pass: it drops each parenthesised group and cuts the text at an unclosed "(".

Repeated operators are only filtered when the text is exactly "x,y,z". I could compare the blank-stripped text, but "-x+1,y,z" and "1-x,y,z" differ as text and move every point alike. So OperatorKey evaluates each component with TCalcExpress at four basis points, then checks affinity at a fifth point. The key is built from the coefficients rounded to 1e-6 and the translation reduced into [0, 1). Because of the modulo, a translation that rounds up to 1 becomes 0. Anything that does not parse, or is not affine, is keyed by its text, so the expansion still reports it. Extra forms of the identity are dropped silently, as "x,y,z" always was. Other repeats are counted and reported in one message.

Values need bounds as well. CellValue currently only asks for number text. I will require angles strictly between 0 and 180 degrees and edges from kMinCellEdge to kMaxCellEdge, which are 1 and 10000 angstrom. Occupancy must lie between 0 and kMaxOccupancy. Duplicate site labels are merged downstream without any warning, so AtomSites now refuses a file with two sites of one label and names that label. Labels, the space group and the title are passed through EscapeControlChars. It writes C0 characters and DEL as \xNN, and writes the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F) as \u00NN. The check that needs two bytes must guard i + 1.

ReadCifText first looks for a wide encoding. It detects UTF-32 and UTF-16 byte-order marks, and also UTF-16 ASCII without a mark by alternating zero bytes in the first 64 bytes, requiring at least 8. The UTF-32 little-endian mark must be checked before the UTF-16 one, because it begins with the same two bytes. Every entry point now takes a ReaderLimits. The header, kMsgNotRegular and the callers need updating, and the command line probably needs options to raise the limits.

Tests should cover these points:
- A FIFO path is refused without blocking.
- A file one byte over the limit is refused.
- UTF-16 with and without a BOM, and UTF-32, are each refused with the right message.
- "1-x,y,z" and "-x+1,y,z" merge with a notice, while "x+1,y,z" merges silently as the identity.
- Many tag lines give the operator list of the last tag.
- Duplicate labels stop the read.
- Cell and occupancy values just outside their bounds are refused.
- A label containing \x01 is shown escaped.